The bit-identity test for the block and frame-by-frame processing paths does not match the project's formatting style. Running the formatter over it rewrites many lines: the trailing comments in the parameter settings table, the one-line case labels, the long assertion message, and the test-suite instantiation. This makes a format check fail and adds noise to unrelated diffs. I want the file to conform to the style exactly, so that the formatter leaves it untouched. What the tests check, every value they use, and the failure messages they print must all stay the same.

This test drives a fast and a reference Zalt side by side. It cycles each parameter through the values in kSettings, feeds the Sample signal with its injected NaN, infinities, denormal and signed-zero frames, and asserts with memcmp that the outputs match bit for bit. The logic is fine. The trouble is layout. The file was aligned by hand, or by an older configuration, and the formatter the project now uses disagrees with it in several places.

The differences follow a few rules, probably the project's clang-format settings. Short case labels may not share a line with their statement, so the switch in Sample and the one in BuildName each need the return or break on its own line. Trailing comments are aligned two spaces past the longest entry rather than padded further. That pulls the comment column in the kSettings table left. The column limit is wider than the manual breaks assume. INSTANTIATE_TEST_SUITE_P therefore packs its values onto the first line. The streamed message after ASSERT_EQ rebalances into fewer lines, and the memcmp call moves onto its own line under the opened parenthesis. The settings array in LongRunAtFullDriveMatches becomes a braced list starting on the next line.

I could fence the file off from formatting, or tune the configuration to accept the current layout. Both options would make this file an exception. They would also keep the check noisy everywhere else, because the same pass applies these rules across the plugin source, the editor layout, and the other tests. The cleanest route is to apply the formatter's output as is and not hand-edit around it.

The risk in a pure reformat is an accidental token change. I need to confirm that every literal survives unchanged. That covers the kSettings rows, including -119.9 just above the crosstalk minimum, and the Sample cases: quiet_NaN, both infinities, 1e6, -0.0, 4.9e-324, and 1e-17. The memcmp size expression must still be sizeof(double) times frames cast to size_t. The failure message must still stream the scenario name, block, frame count, mono or stereo, channel, parameter index and value in the same order, so diagnostics read identically. BuildName must still map kAvx to "Avx" and fall through to "Sse2" for kBaseline, because test names depend on it.

Nothing else needs to change for this file. Other sources in the same pass carry their own reformatting. The plugin's parameter definitions also move to a descriptor table, and the editor layout uses named parameter indices. Those are separate concerns, and this test should not need adjusting for them. Whether the descriptor table preserves the exact ranges and defaults is something the parameter-table test covers, not this one.

For verification, the existing tests are the pin. Both instantiations of BlockIdentity, baseline and AVX, should build and pass unchanged, including MatchesTheFrameByFrameFormBitForBit and the long full-drive run. Running the formatter again over the file should produce no changes. I will also check that the test names stay "Avx" and "Sse2", so that any filters or reports keyed on them keep working.